The virtual Modbus line answers requests sent at any baud rate, so a scan across every rate finds one controller several times, once per rate. It also cannot hand the master's own bytes back as a 2-wire adapter does. The line should run at a single rate, 115200 by default, and ignore bytes sent at any other rate. It should also offer an echo that comes whole, split or with a byte changed by a collision, so tools can be tested against both behaviours of real hardware.

Today VirtualLine has only setPacingBaud, which sets how fast replies go out. Nothing ties the controllers to a rate, so the scan test expects address 3 at all four rates. I'm adding a lineBaud to LineCore, defaulting to 115200 with 0 meaning any rate, plus setBaud and baud(). I keep it separate from pacingBaud instead of reusing it: pacing defaults to 0 (as fast as possible), and folding the two together would change that default. Each field is read and written under core.mutex, the same as pacingBaud. setBaud clamps negatives to 0, as setPacingBaud does.

setEcho stores the mode as an int, plus a count of collisions still to come, where -1 means every echo collides. The line's thread still needs to act on both fields: refuse bytes sent at the wrong rate and say so in the trace, and produce echo lines. The command-line tool only calls setBaud when --baud is given. Tests should pin down that a scan finds a controller only at its line's rate, and that a two-controller line yields exactly two entries.